Every batch or test services class has to repeat the same ten empty overrides to cancel dialogs and report no screen. Only the message box actually differs between them. A single shared headless base should provide that no-screen behaviour, so each class defines just where messages go.

CaseServices, the services class for a test row's sheet, derives straight from Services. It overrides MessageBox to collect messages, then stubs out SetBusy, ScreenWidth, ScreenHeight, SendEndKey, both file dialogs, the clipboard pair, ShellOpen and PrinterSetup. StreamServices carries the identical stub list, so any new pure virtual on Services would have to be stubbed twice. I considered giving Services non-pure defaults. I am not doing that, because a real UI implementation could then silently miss a method.

Instead I am introducing an intermediate HeadlessServices next to Services that holds the cancelled-dialog, zero-screen defaults. CaseServices and StreamServices will derive from it and keep only MessageBox. Behaviour should not change: dialogs still return empty, ShellOpen still returns false, the screen is still 0×0. Existing tests that check the collected messages should keep passing unchanged. I should also check whether other headless implementations elsewhere can move onto the new base.